When a WebP file can't be opened, the user only gets a generic failure ("Not a WebP file" in the log). A WebP of a variant the program doesn't read should be reported as that, so the front-end can tell the user why instead of implying the file is bogus.

Today WEBP_DecodeToBitmap calls WebPGetFeatures and treats any status other than VP8_STATUS_OK the same way. It logs "Not a WebP file" and returns 0, so the status libwebp gives back is thrown away. The other decoders (JPEG, HEIF, DIB) are gaining calls to Bitmap_NoteProblem so a front-end can name the cause via Bitmap_GetProblem and Bitmap_ProblemText. WebP should take part too. I keep the status in a local VP8StatusCode and note BITMAP_PROBLEM_UNSUPPORTED only when it is VP8_STATUS_UNSUPPORTED_FEATURE.

I could map every status, for example bad data or not-enough-data to BITMAP_PROBLEM_DAMAGED. But I'm less sure which of those means "not a WebP at all" versus "cut short", and I'd rather not mislabel anything. So for now only the clear case is noted, and the log line and return value stay as they are. The note is thread-local and the last one noted stands.

A test should feed a WebP that yields VP8_STATUS_UNSUPPORTED_FEATURE and expect BITMAP_PROBLEM_UNSUPPORTED after a clear. It should also check that plain garbage leaves the problem at BITMAP_PROBLEM_NONE.